When a warp is split into several tasks, each covering part of the recorded area, the pieces do not match what one warp over the whole area draws. Seams can appear where the pieces meet, and deferred drawing can differ from flushed drawing. Each piece should draw exactly the pixels the whole area gets at its own position.

Today VnEmulateWarp lays out each row's run from the clip. The run's px0 and px1 are clamped to aClipX1*8 and aClipX2*8, and the run's start S/T, the points where perspective pieces begin and end, and where the affine steps start all follow from that clamped start. A task that draws only part of the area therefore gets a run that starts at its own left edge. The stepping is anchored differently from the whole-area warp, so the pixels in the overlap can differ. The fix is to keep the layout separate from the drawing. I will lay out the run as if it were clamped to a wider column range aRunX1..aRunX2, widened so it always contains the clip. Then in CallRun I will step over the columns outside drawX1..drawX2 by advancing S and T by skip*dS and skip*dT, and trim the count at the right edge.

The header gets a public VnEmulateWarpPart that takes a corners array. VnEmulateWarp keeps its behaviour: the defaults INT32_MAX and INT32_MIN collapse the run range to the clip. WarpSurface2 passes data->Area when the area is recorded (X1 < X2), and otherwise the task's own columns. Some edge cases need care. A row whose run lies entirely outside the clip must be skipped, and a skip of aN or more must return. The blur divisors also need to depend on the frame and not on the task's own extent, and that code in ExecuteFilter needs a look too. A test should draw the same scene deferred and flushed and expect identical screens and bitmap frames.